Our flat name map wastes work on every insert. A call that finds the key already present still builds or copies the caller's value and then throws it away. A new key's value is moved more than once on its way into its slot. Values can hold lists of their own, so these extra copies and moves cost real time. I want a value built or moved into the map once, and only when its key is new, with the same results as today.

Today `try_emplace` and `insert_or_assign` take `Value` by value. An lvalue argument is therefore copied before the lookup even runs, and in `try_emplace` that copy is simply dropped when the key is found. On a new key the code builds a temporary `Slot{h, key, std::move(value)}` and then move-assigns it into `slots_[i]`, so the value moves once into the temporary and again into the slot. For values that own lists, each of those is a real copy or a real move. My plan is to make both functions templates on `V&&`, with `V` defaulting to `Value` so braced initialisers still deduce, and use `std::forward`. On a new key I will set `hash`, `key` and `value` on the slot one field at a time, so the value goes straight in through a single forwarded assignment. `insert_or_assign` forwards on exactly one of its two paths, so nothing is used after being moved.

There is one edge case to check. `grow()` now runs while the caller's argument may still be a reference. If any caller passes a value that lives inside the same map, that reference would dangle after a rehash, so those call sites need a look. Tests should pin down a few things. An existing key must keep its old value and leave an lvalue argument untouched. A new key must store the value exactly once. Inserting past the growth threshold must still return a pointer to the right value.